The engine benchmark times the full-window resident engine with a request that asks for the graphics device, so it measures something the service never does on the bench machines, which have no graphics device. The resident engine's request call now also takes a device placement, so the benchmark no longer matches it. The benchmark should run the full-window engine on the processor for both the warm-up and the timed requests, so its timings line up with how the service runs here and can be compared with the other two engines.

The benchmark builds one protocol Request, `fullRequest`, from the language, a boolean, `residentThreads()` and a zero, and passes it to `fullWindow.request` each iteration. The warm-up call in `main` builds its own literal with one thread. Both set the boolean to true. From the surrounding intent this is probably the graphics-device flag. The bench machines have no graphics device, and the service transcribes with false, so the full-window timing is not like for like with the CLI and resident timings. Also, `request` on `ResidentEngine` now wants a placement argument between the PCM and the timeout, so the existing calls would no longer compile.

I plan to flip the boolean to false in both requests. I will also define one file-level constexpr `Placement` in `processor` mode, named `processorOnly`, and pass it to both calls. One shared constant keeps the warm-up and the timed loop from drifting apart, and that matters because the warm-up is meant to load the model in the same state the timing uses. I will add a short comment at `fullRequest` saying why the processor is chosen, since otherwise someone may flip it back to true.

The request flag and the placement both say "processor" here. I need to check how the engine reconciles them if they ever disagree, but keeping them consistent avoids that question. Nothing else in the runner changes; the counters stay as they are. A quick run should confirm the warm-up still succeeds and that no device probing happens on a machine without a graphics device.